The render fingerprint has no reproducible definition. Its header says it is FNV-1a "over the bits" of what the plan shows, but in Tribes mode the tribe labels are probably folded differently from every other value. Nobody can recompute the number independently. I want one stated rule that every value follows, with labels included, and a test that pins an exact fingerprint for a fully specified model.

Today `render_fingerprint` folds most values through `f.add(v)`. When `cfg.mode` holds `render_mode::Tribes`, it hands `sim.labels` to `f.list`. I need to check what `list` does, but it probably folds the labels in a different shape from the scalars, so the header comment doesn't describe the whole computation. The existing `FingerprintFollowsWhatThePlanShows` test only compares fingerprints against each other, never against a known number, so this drift goes unnoticed. I'll switch the labels to `f.packed` so they fold one whole value at a time, like everything else. I'll check whether `packed` already exists on the folder or needs adding, and that it widens each label to 64 bits the same way `add` does. I'm not going to rework the scalar path; it already has the per-value shape the rule describes. The header comment gets rewritten to state the rule: each value is widened to 64 bits and folded whole, not byte by byte.

The new test sets every fingerprinted field by hand: concept sprite id and mods, sim ticks, epoch and scrub, the z-weights, projector scale, each plan-config field, Tribes mode, trails off, and nine labels. It expects one literal constant, worked out by folding the same values in the same order from FNV-1a's offset basis, with floats as their bit patterns. Negative floats and a zero scrub are in there on purpose. If anyone reorders the fold or changes how a value is widened, the test breaks. Fingerprints saved under the old labels scheme will probably stop matching.